The recompiler benchmark program keeps its own private copy of everything needed to measure a CPU workload: the workload table and its native functions, the round counts, the CPU-time clock, the repeat-and-median logic, and the name filter. A second benchmark is coming that runs the same workloads inside the game build on the test board. It needs exactly these pieces, and duplicating them would let the two benchmarks quietly disagree on workloads, rounds or timing. Make the workload definitions and measurement helpers shared, and keep this benchmark's output and behaviour unchanged.

Today this benchmark defines a local workload_t table with three entries: "work" at 22000 rounds, "mix" at 25000, and "fpu" at 400000. Each entry points at a host-compiled function from cpu/work.h. Around the table sit several small helpers. now() reads processor time through clock(). REPEATS is 3, and median() sorts a copy and takes the middle element. wanted() is a substring filter against --only. rounds_of() scales the rounds and clamps the result to at least 1. bench_measured_native is a noinline wrapper so callgrind can isolate the native run. native_time() runs the native workload REPEATS times and returns the median time per round, together with the result formatted the way the emulated program prints it.

The game's benchmark build is meant to run the same workloads, chosen by index, on request from the host. The host side of that benchmark has to time native runs the same way, use the same round counts and accept the same filter. If I copy these helpers into a second file, the round counts and the filter semantics will drift apart. So the table and the helpers belong in the rec library, in a header both programs include. Neither benchmark should own them.

I'll move the table out as REC_WORKLOADS with REC_WORKLOAD_COUNT. The helpers become rec_bench_now, rec_bench_median, rec_bench_wanted, rec_bench_rounds and rec_bench_skips, and REC_BENCH_REPEATS replaces the local constant. Repeated native timing becomes rec_bench_native, which returns seconds per round and hands back the result. The noinline native wrapper should move with it so callgrind's --toggle-collect='*bench_measured*' still matches. bench_measured_emulated stays here because it drives this program's cpu_run loop. native_time() shrinks to a thin formatter around rec_bench_native. I considered passing scale and only as globals into the shared code, but explicit parameters keep the library free of per-program state. That is why rec_bench_rounds takes scale and rec_bench_wanted takes only.

Several details have to survive the move. The table's order is also a contract: load() writes the index wi into the emulated program's cell at CELLS_OFFSET, and the game build passes its own index to bench_workload. Reordering the shared table would make the benchmark compare against the wrong native result. The special "names one workload" rule must keep its meaning. A filter that mentions work, mix or fpu skips every other workload outright, native run included, and rec_bench_skips has to reproduce that rule exactly. The rounds clamp of at least 1 matters when --scale is small and a divisor is large. The median still takes v[size/2], which is the true middle when the repeat count is 3.

Here, emulated() keeps its loop but switches to the shared repeat count, clock and median. The includes for algorithm, ctime and cpu/work.h go away, replaced by rec/workloads.h. The shared source also has to be added to the build of every target that links this library, and the game side still needs a look to confirm its index-to-workload mapping matches the table.

To verify, the benchmark output should stay unchanged: the same labels, the same round counts for a given --scale and divisor, and the same pass or fail against the native result string. A small test of the shared helpers should cover three things. rec_bench_rounds never returns 0. rec_bench_skips drops the other workloads when the filter names one workload and keeps all of them when it names none. rec_bench_median returns the middle of an unsorted three-element vector.